The frame engine does more work per frame than it needs to. Gathering the active bands walks the band list once to record them and then walks the result again just to decide which bands crossfade into their neighbours. The crossfade decisions should come out of the single gathering pass and stay exactly as they are today. This is part of trimming per-frame overhead in the spectral processing, where this runs every frame.

Right now gatherActiveBands collects each band that has bins into active, firstBin, lastBin, binCount and rangeWeight. A second loop then sets crossfades[i]. A band crossfades only if all of these hold: b lies between 1 and numBands - 2, binCount is not 1, the previous active entry is b - 1, and the next active entry is b + 1. Only the last condition needs the future. So I can set the flag in the gathering loop from the first three conditions. When the next band arrives, I clear the previous entry's flag if that previous entry is not b - 1. After the loop I clear the last entry, since it has no next. The result is the same as the lookahead, without a second pass. Using a local i = numActive++ keeps the indexing readable. With numActive at 0 the final clear has to be guarded.

A test should build band layouts and check that crossfades matches the old definition for each. The layouts should cover gaps between active bands, the first and last band indices, single-bin bands, a single active band and no active bands. Callers now probably rely on active being in ascending order, since the measured bin range comes from firstBin[0] and the last lastBin. The loop over b keeps that order. I am also rewording the gainDb comment so it no longer says "in place". Whether shapeGains still smooths in place needs a look.